If the daily automatic backup is killed partway through a copy, its partial file and journal stay in the backups folder for good. No later copy uses that name, so nothing ever clears them. Each new daily run should remove such leftovers, so the folder holds only finished copies.

Today AutomaticBackup::run creates the backups folder if needed, builds the name for today's copy, and writes that copy only if it does not already exist. A copy killed mid-write leaves a file named after its own day with ".part" on the end, and probably a journal beside it. The next day's run writes under a different date, so it never reuses or deletes that name. Those files stay in the folder indefinitely. The simplest fix is to sweep every "Spurvane-*.mdb.part*" file right after the folder is made and before today's copy starts. That pattern covers the bare partial file, its "-journal", and any suffixed journal name. I include Hidden and System in the entry filter so journals are not missed on platforms that flag them. Finished "Spurvane-<date>.mdb" copies do not match the pattern and stay untouched. Removal failures are ignored rather than failing the backup, since a stray file should not block today's copy.

A test should create a few leftovers for an earlier date: the ".part" file, a "-journal", and a hex-suffixed journal. It then runs the backup for the next day and checks that the folder holds exactly that day's finished copy.